Today, when system DLLs load other DLLs by bare name, Windows's default search order can pick them up from the program's folder or the current folder. A copy planted there could be loaded instead of the system one. The process should look only in the system folder. On older Windows 7 systems without that option, the current folder should at least drop out of the search.

Our own loads through LoadSystemDll already pass LOAD_LIBRARY_SEARCH_SYSTEM32 to LoadLibraryExA. The DLLs that system DLLs pull in for themselves don't go through it, so they follow the process default order. That order still includes the application and current directories. The fix has to be process-wide, so I'll set the default with SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32). Windows 7 without KB2533623 lacks that export, so I resolve it from kernel32 with GetProcAddress rather than linking it directly. The cast goes through void* to keep the function-pointer conversion quiet. If the export is missing, or the call returns FALSE, I fall back to SetDllDirectoryW(L""), which takes the current folder out of the search.

The call must come first in wWinMain, before CVorbelApp is constructed, so I also declare it in the header with a comment saying so. Dropping the application folder probably costs nothing, but I still need to check that nothing ships a private DLL beside the exe. I also want to confirm that side-by-side resolution of common controls 6 is unaffected. A test should check that a DLL present only in the exe's folder no longer loads by name after the call. It should also check the fallback: the DLL directory ends up empty when SetDefaultDllDirectories is unavailable.